The byte reader that the parsers use can only read from a named file on disk. Because of that, unit tests and fuzzers have to write their input to a temporary file, open it, and close it again. To know how far a parser read, they ask the file handle for its position. This makes tests slow and awkward, and it ties fuzzing to the file system. The reader should also accept bytes that are already in memory, and pieces delivered by any source. Parsers should then be testable with no files at all, while the program keeps reading real files the same way.

Today `byte_reader` is a plain struct that holds a `std::FILE*`, a heap buffer, and begin and end indices. Free functions `open_reader`, `close_reader`, `reader_fill`, `reader_peek` and `reader_advance` work on it. Callers reach into `data`, `begin` and `end` directly. For example, the sample line counter walks `reader.data + reader.begin` up to `reader.data + reader.end` and then sets `begin = end`. The setup fuzzer works out how much was consumed from `ftell(reader.file)` minus the buffered span. Every test has to go through a real file, and because opening is part of the reader, parsers like `count_samples` mix file handling with parsing.

The root problem is that "where the bytes come from" and "how they are buffered" are the same thing. I want to split them. A small `byte_source`, made of a read function pointer plus a context, returns up to `size` bytes, and 0 means the end or an error. The reader then only buffers. I am choosing a function pointer over a virtual interface because it keeps the header free of inheritance, and any callable state fits behind `void*`. File opening moves out to a separate input-file type that hands out a source. Then `count_samples` becomes a thin wrapper around a reusable `count_sample_lines(byte_reader&)`, which tests can call with in-memory text.

For memory, I am adding a second constructor that takes a `std::string_view`. It points `data_` at the caller's bytes, sets `end_` to their size, and marks `exhausted_` as true up front. No copy is made and `fill` never calls the source. That is why `data_` becomes `const char*`, separate from an owned `unique_ptr<char[]>` buffer used only when reading from a source. Making the reader a class with private members and deleting copying protects that pointer and the owned buffer. Callers that scanned the buffer directly now get `next()`, `buffered()` and `advance_to(p)`, and `advance_to` must only receive a pointer inside the current buffered span.

The fuzzer's `ftell` trick no longer works without a file. So the reader tracks `dropped_`, the count of bytes discarded from the buffer's front when `fill` compacts. `position()` is then `dropped_ + begin_`. `fill` has to update `dropped_` every time it shifts data down. In the string_view case nothing is ever dropped, so the position equals `begin_`. `peek` keeps its old contract of returning -1 past the end, and it calls `fill(offset + 1)` only when the byte is not already buffered. With an exhausted in-memory reader, `fill` must simply return what is buffered. It must not try to grow or read, because there is no owned buffer.

Everything that used the old free functions must move to the methods. That includes the setup reader, the sample loader, the line counter, tests and fuzzers. The threaded sample loading that kept an open reader inside a loading struct depended on the reader owning its file. I am simplifying `read_sample_values` to a single-threaded form that takes the reader and a console. It now prints the missing-value message only when a console is given, so tests can pass nullptr. Any remaining callers of the removed start-loading path still need a look.

Tests should pin down that a parser reads exactly the same thing whether it gets the whole input at once or through a source that hands out tiny pieces, such as three bytes per read. That means the same values, the same console echo, and the same unread rest. This exercises refills, compaction and look-ahead across piece boundaries. The setup fuzzer should check `position()` against the reference parser's expected next offset after each line, and `read_setup` on a fresh in-memory reader should give the same eight values.